On a loaded machine, opening a JACK MIDI port that the user has just picked often fails. Before it opens a port, the back end asks the JACK server whether it is running. That question gets the same few seconds as the listing at start-up, and a busy server can take longer than that to take a new client. A server that answers a little late is still treated as stopped. Opening several ports in a row also asks the server again each time. The port the user chose should open whenever the server is running, even if it is slow.

Today `JackQuestion::Ask` starts a plain detached `std::thread` that calls `jack_client_open` and lists ports. It then waits on a condition variable for `JackProbeTimeout`, three seconds. If the wait times out, the probe is kept in `unanswered_`, and later questions return `nullopt` until it finishes. When it does finish, the next `Ask` just drops it, even if it found a running server. `AnsweredLately` trusts `answeredAt_` for `JackAnswerLasts`, five seconds, and otherwise calls `Ask()` with the same three-second bound. That bound was chosen for the user-interface thread listing ports at start-up, not for a port the user has explicitly chosen.

The failure comes from a busy server that waits on its slow clients' cycles before it accepts a new one, which can take seconds. The probe from the open path gives up, so the open returns `nullptr`. Any later open fails at once while that probe is still pending. When the probe finally finishes with ports, that answer is lost, so the next open asks yet again. A successful open also leaves `answeredAt_` unchanged. As a result, opening a second port more than five seconds after the listing costs another client and another wait.

My plan has four parts:
- `Ask` takes the timeout as a parameter, defaulting to `JackProbeTimeout`. `AnsweredLately` passes a longer open-time bound of ten seconds. The user chose this port and is willing to wait for it, while the start-up listing keeps its shorter bound.
- I move the pending-probe check into a private `Unanswered()` helper. When a pending probe has finished, the helper records its answer time in `answeredAt_` if it found ports, then drops it.
- The probe stores `doneAt`, the moment the server actually answered, and `answeredAt_` is taken from that rather than from when the waiting thread woke.
- `OpenOutput` and `OpenInput` call a new `Answered()` after a JACK port opens, because an open that succeeded is itself proof that the server is up.

`AnsweredLately` now checks `Unanswered()` before the freshness test. That makes it stricter in one case: if a recent answer exists but a later question is still hanging, the server counts as not running rather than lately answered. I think that is right, since the latest evidence is that the server stopped answering. A late answer with no ports, or a failed open, leaves `answeredAt_` unchanged.

The probe thread should not stay an untracked `std::thread`. The JACK port code is gaining a counted runner, `RunJackClientWorkDetached`, and `WaitForDetachedJackClientWork`. A new client open waits briefly for this process's closes still in flight, and whoever stops a server waits for this work first, because libjack crashes when the server goes away under a client's open or close. The probe opens and closes a client too, so it must run through that runner and be counted. Once it does, `<thread>` is no longer needed in this file. One cost is that a port open now also waits, within its bound, for a probe still pending, and I accept that. The probe's lambda holds only a `shared_ptr` to the probe and the client name. That fits the runner's rule that the work counts as ended only once it has released what it holds.

Tests should pin down three things:
- A listing on a slow server is retried until the expected ports appear, rather than being assumed to be complete the first time.
- Each test waits for detached JACK work to finish before its server stops, so a probe or close that outlived its bound does not crash libjack.
- Opening a second port soon after a successful open does not start another probe.

It would also be worth checking that a probe which answers after its timeout lets a following open go through without a new wait.